Our message-box tests only check the first non-blank static text of a box. Multi-line messages such as "error, file, reason" can't be checked in full. Nothing checks what actually shows on screen either: whether the lines really appear one per line, or whether the box is much wider than its text needs. The tests should verify both the whole message and its on-screen layout.

Today `QuorvaneProgram::BoxText` walks the box's descendants and returns the first static child whose text isn't blank. A box that spreads its message over several static controls therefore reports only the first one. I'll make it gather every non-blank static text, joined by line feeds. That changes the result for existing callers that compared the whole string. The goto-window finder matched `BoxText == L"Event:"` exactly, so it needs to become a prefix check on "Event:\n". Other callers that compare the full text still need a look.

Reading control texts says nothing about the pixels, so I also want the painted layout. `ProgramHand::TextLines` will capture the window, scan rows for dark pixels, and group them into line bands, joining over a single clear row. On the box side, I'll narrow the scan area. Its left edge moves to the first static whose text is not all spaces, so the icon isn't counted. Its bottom moves up to the top of the highest button, so button captions aren't counted. Child rectangles come from `GetWindowRect` mapped into box client coordinates. From the widest line's right edge I'll derive the unpainted width.

The tests need a short rest before capturing, so the box has painted. They should pin down the line count: three for the language-file and DDE errors, two for the help-file one. Where width matters, they should pin the unpainted margin below 64 pixels.